Publishing a release with many files, directories or removals is slow because every request goes over a single server session and waits for the previous answer. Larger releases should be able to use a few sessions with the server at once, while a small change keeps using just one and never waits for extra handshakes. Whatever order the server answers in, the screen output, the error list and the final state of the server must be exactly what a one-session run produces. Every session must stay confined to the web root and keep the password out of messages.

Today the engine keeps one ReconnectingRemote in remote_. Run builds it inline: a lambda wraps each session in a GuardedRemote bound to the web root and the password, and the reconnect callback applies the same wrapping and masks the error text of a refused reconnect. Synchronize then works through the plan one request at a time. MakeDirs, UploadFile and ApplyDoList each send a request, wait for the answer and report it before moving on. Round-trip latency therefore adds up linearly with the number of operations. That is the cost I want to cut.

My plan is to turn each unit of work into a PlannedOperation: DoListOperation for removals and the like, and UploadOperation for files. Batches of these run over a pool of sessions, but the results are applied in the batch's own order. ApplyDone does the reporting on the run's thread, so the output stays the same no matter which request finishes first. I prefer this to pipelining requests on a single connection because the Remote interface is request and answer. Extra sessions also reuse the reconnect logic we already have. To keep the confinement and masking in one place, I will move the wrapping into Kept and use it for both the first session and every extra one. The extra sessions open during WriteAhead, so their handshakes overlap work that has to happen anyway.

The number of extra sessions depends on the planned work. ExtraSessions allows roughly one more session for every kOperationsPerSession (4) removals, directories and files, within the max_sessions field on RunInputs, which defaults to 1. With the default, nothing changes. Batching has to respect ordering. Removals must not run ahead of the emptying of a directory, and a directory must exist before anything is made inside it, so each batch may only hold operations that are independent of each other. If a connection for an extra session fails, the pool simply runs with fewer sessions. After Synchronize, any reason the pool stopped is taken into halted_ unless a halt is already recorded, and only then does FinishLog run.

Worker threads create some shared-state hazards. Opening a local file currently records its error directly. So I will split out OpenReleaseFile, which only returns a Result, and keep OpenLocalFile as the run-thread wrapper that records the error. Sent-byte counts can come from any thread. CountSent adds them to an atomic counter, and ForwardSentBytes hands them to the report on the run thread, which I identify by remembering run_thread_. The sending_reported_ flag probably tracks whether the report has started showing sending progress. The test server has to become thread-safe as well.

For tests I will add a shared in-memory server that serializes requests but delays each one by a random, seeded amount, so answers come back out of order. It can also refuse sessions after a limit. A parametrized test then runs each case over up to four sessions for several seeds. The screen output, summary_.errors and the server snapshot must equal the one-session run, and Lies must be empty. The test also records most_at_once so it can confirm requests really overlapped. Removals or directory creations run out of order would show up as failures there.